The quick-control check boxes ("don't check", "always show" and "enable reminders") only update their settings when they are clicked. A screen reader user who flips one with the reader's toggle action sees the box change, but the setting stays as it was, so the control and the program disagree. Any way of changing a box should update its setting. The program's own start-up syncing of the boxes must not count as a user change. Separately, there should be a way to write out everything that Exit saves without ending the program: settings, window geometry, and each account's counters and message identifiers.

Today the three boxes connect through `QCheckBox::clicked`. The comment says this is deliberate: only the user's click, or the tray menu's, should change a setting. But a screen reader's toggle action changes the checked state without emitting `clicked`. So `chkDontCheck_Click`, `chkAlwaysShow_Click` and the lambda that stores `m_EnableReminders` never run. The box moves and `Settings` does not follow.

I'll switch all three connections to `toggled`, which fires on any state change. The cost is that the program's own `setChecked` calls now fire too. `ApplyQuickControls` sets all three from `Settings` at load. With `toggled`, that would run `chkDontCheck_Click` and `chkAlwaysShow_Click` with whatever side effects they have. So I wrap those three `setChecked` calls in a scope with a `QSignalBlocker` on each box. That keeps "programmatic sets are silent" as an explicit rule instead of relying on the signal type. I leave the sliders alone. Their comment already says their handlers store what they show, so firing there is harmless.

The risk is elsewhere. Any other code that calls `setChecked` on these boxes now triggers the handlers, and I still need to look for such calls. The tray menu is the main candidate. If it calls the handler and then sets the box, the handler probably runs twice, and those sites need blockers or a rework. If it goes through `click()`, it still works, since `toggled` fires after a click as well.

For saving without exiting, I add `SaveAll` next to `Form_Unload` with the same `m_loaded` guard. It saves window geometry and `Settings`. It also calls `SaveMessageIDs` and `WriteCounters` on each account that `ownsSection()`, and skips the others. Whether `Form_Unload` should reuse it is worth checking, but I won't change the exit path now.

Tests should pin down four things. Toggling a box without a click updates its setting. `ApplyQuickControls` leaves the setting unchanged and does not call the two handlers. `SaveAll` does nothing before load. Accounts that don't own their section are not written.